When the region or account given for a VPC is wrong, the tool does not say so. A single-VPC operation carries on as if the VPC had no NAT gateways and may reach its folder and its S3 copy. A wrong setting should instead end every single-VPC operation, dry runs included, with a plain "VPC … not found in account …, region …" error and status 1. The multi-account walk should pass the VPC over with its warning. In either case the folder and the S3 copy must stay exactly as they were. I also want the dry-run tests to check that the backups the dry run lists and the route moves and alerts of a revert dry run match the real run.

Today `startVpc` checks the VPC only when a gate is supplied, which in practice means the multi-account walk. Every other mode creates its clients after taking the folder lock and never asks EC2 whether the VPC exists. If the region in the YAML is wrong, a run, revert, clean-up, download or clear of the S3 copy goes ahead: it takes locks, fetches or writes records, and finds nothing in the wrong region. That reads as "no EXITGATE found" instead of a configuration error. The walk's `clear_s3` also ignores the gate, so even the walk reaches the bucket for a missing VPC.

The fix I want is in start-up. When the operation sends requests, it creates the clients and looks the VPC up before any lock or record. If there is no gate and the VPC is missing, it logs "**Error** VPC <id> not found in account <acct>, region <region>" and throws `ProcessExit{1}`. The gate could keep receiving the EC2 client and do its own lookup, but then the walk would call DescribeVpcs twice. So the gate receives the lookup result, and `announceVpc` only decides whether to warn and pass over or print the banner. The walk's `clear_s3` uses that gate without a banner. The request-count expectations change to match: one DescribeVpcs joins the common session cost, and the multiple-account mode stops adding its own.

The main test goes in the examples file. For every example except the table, it makes a real run and snapshots every bucket object with its ETag and every file under the VPC's backup folder. It then rewrites the region to us-west-2. For the walk that is the `- region:` list item; for the others it is the indented `region:` key. It runs each operation: plain, `--revert`, `--cleanup`, `--s3_download_only`, `--clear_s3`, `--dry_run`, and `--revert --dry_run`. Each operation runs once against the existing folder and once after the folder is removed. Single-VPC modes must exit with status 1 and print the not-found line. The walk must exit with status 0 and print its "passed over" warning. No run may print "no EXITGATE found". The bucket must equal the snapshot, and the folder must equal the snapshot, or be empty when it was fresh.

There are edge cases to allow for. `--cleanup` in the release modes, the retain-EIP mode and the AZ-affinity replace mode send nothing, and so do the walk's `--s3_download_only` and `--cleanup`. Those exit with status 0, and the walk prints no warning for them. They probably still take the folder lock, so `.trelmark.lock` may appear, and I ignore that file for them only.

The dry-run expectations also need to match what the dry run now shows. Every mode lists the route-table backup, which a dry run does not write. The NAT gateway backups appear where gateways are deleted. Only the AZ-affinity prepare mode and the modes that list the controller's account creation list the "Store original/merged EXITGATE info" records. The lookup for each example is easier to extend if it builds one list rather than returning from several branches. I also add "delete primary spoke gateway" to the changes that must end in "(dry run)".

Finally, the revert dry run should predict the real revert. I count the "change route from" and "restore route" lines it prints and then run the real revert. From the Moto request log, I count ReplaceRoute and CreateRoute calls. A CreateRoute that repeats the previous ReplaceRoute's parameters is a retry of the same move, so it is not counted twice. Each "**Alert**" line from the dry run must appear in the real revert's log.